The terminal library binding can be torn down at module unload before objects that still use it. The plug-in's devices give up their share of the library while the module unloads, so the binding must outlive them, and unloading must not throw.

Right now `binding` is a plain namespace-scope object. Its destructor frees the runtime library, but nothing controls where it falls in the order of static destruction relative to other module-wide objects. The plug-in object's devices release their share of the library during module unload. If `binding` is destroyed first, those devices reach an already-freed library through stale entry points. Unload can also be reached from destructors, so `UnloadTerminalLibrary` should be `noexcept` in both its declaration and its definition. Its body only resets the entry-point struct and calls `library.Unload()`. I still need to check that `Unload` itself cannot throw.

I could reorder definitions within one file, but that does nothing across translation units. Instead I give `binding` `init_priority(102)`. That makes it constructed before, and so destroyed after, every other module-wide object except the plug-in state lock at 101, which the devices still need while they unload. I should confirm that nothing else uses a priority at or below 102 that depends on the binding. A test should load the library, create a device, unload the module, and check that the devices release cleanly without touching a freed library.